Two settings test suites each build their own model-by-locale data table. They repeat the same four printer models and nearly the same locales, differing only in whether the "C" locale is included. Adding a model or language means editing both copies, and they can drift apart. Both tests should draw their rows from one shared place.

Today LanguageBindingTest::everyLanguageGivesWhatEnglishGives_data declares the "model" and "locale" columns and loops over orvalin-cirra-c5260, orvalin-cirra-p4550, jxmevo-lumo-m3040 and dalmorin-vesta-c2630, pairing each with de_DE, es_ES, fr_FR, it_IT and pt_PT. LookTest::everyTextShowsWhole_data repeats the same loop and adds "C" ahead of those locales. The only real difference is that the binding test compares every language against English, so it leaves out the base locale. The look test has to check the base texts as well.

I'll move the column declarations and the loop into a helper in tests/settings/support/ModelLanguageRows.h. It takes one boolean that says whether to include "C". I prefer that over two separate lists because it keeps a single model list and a single locale list, and the flag states the one real difference. Both _data functions then just call it. Row names stay in the "%s %s" model-locale format and the column names stay the same, so the test bodies that fetch "model" and "locale" need no change. The binding test should still produce 20 rows with no "C", and the look test 24 rows. The new header also has to be picked up by the test build; I still need to check how those targets list their sources.